The resource symbol types for catalogue colours and images are defined inside the Festoon kit core. The lower layers, SwiftUI and AppKit, cannot depend on the kit, so they cannot accept these symbols. Every call site therefore has to unpack the name and bundle by hand before it can build an `Image` or `Color` or look up an `NSImage` or `NSColor`. The resource types should live in the Foundation layer instead. Those four types should then accept a resource symbol directly. Kit code and its tests should keep working against the relocated types, and each symbol should still be made once and keep the same address on every read.

Today the kit's resource header includes Festoon/FestoonCore/AssetResource.h and declares accessors in Festoon::ColorResources and Festoon::ImageResources. Each accessor returns a reference to a Festoon ColorResource or ImageResource. The implementation defines its own AssetName template, which carries an asset name as a template argument. A symbol() template then holds a function-local static built from name.view() and festoonCoreBundle(), so every accessor gets one value of its own. The Palette members return ColorResource by value in the same way. ButtonArt and ParameterHoldButton take ImageResource in their signatures.

The problem is where the type lives. The SwiftUI and AppKit wrappers would be the natural consumers of a resource symbol, because they end up turning a name and a bundle into a picture or colour. But they sit below the kit and cannot include a Festoon header. So I move the resource types to Foundation/AssetResource.h under the Foundation namespace. The name-as-template-argument helper and the one-time construction move there too, as Foundation::AssetName and Foundation::resourceSymbol. The kit's symbol() then only forwards to resourceSymbol, passing festoonCoreBundle as a template argument, so Foundation never has to know the kit's bundle.

The code suggests another route: keep the types in Festoon and add small kit-side helpers that build an Image or NSColor from a resource. Every other kit would then have to repeat that, and AppKit's named lookups could still not take a symbol. I also avoid re-exporting the types into the Festoon namespace in headers. Headers spell Foundation::ColorResource and Foundation::ImageResource in full, so the type has one name across the codebase. Only the implementation file brings the two names in with using-declarations for brevity.

On the consuming side, SwiftUI::Image and SwiftUI::Color each gain a constructor from a resource. It delegates to the existing name-and-bundle constructor, wrapping the string_view name in a std::string. I make these constructors explicit so a resource never silently becomes a view or colour. NSImage::named and NSColor::named gain overloads that forward to the existing name-and-bundle lookups, so missing assets are logged and listed the same way. The AppKit overloads dereference resource.bundle, while the SwiftUI constructors pass it through, where a null bundle already means the main bundle. The kit's symbols always carry festoonCoreBundle(), which is probably never null, but a symbol made with a null bundle should not go through the AppKit overloads. I should check that any other users of those overloads hold to that.

Everything that spelled the old types has to follow. That means Palette's six member definitions, ButtonArt's background, ParameterHoldButton's constructor, accessors and members, and their includes, which move from the FestoonCore header to the Foundation one. The kit tests need the same update. Any other kits or call sites that used the Festoon-qualified types probably need updating too, and I should search for them.

The tests should pin down the guarantees that have to survive the move. Two reads of varnholtLogo() and of chaosYellowText() must return the same address. Each symbol must carry its asset name, such as "varnholt-logo" and "ChaosYellowText", and festoonCoreBundle() as its bundle. Each Palette member must name its colour asset in the kit bundle. The new lookups would also deserve a test that building from a symbol gives the same result as building from its name and bundle.